Lower-casing text is the main cost of reading a big page, and our fast path in lowerCased still does more work per UTF-16 unit than it needs to. Every unit costs two lookups, one to ask whether it needs the slow path and one to fetch the answer. I want the common case cheaper while the output stays exactly what QString::toLower gives, including surrogate pairs, lone surrogates and mappings that grow the text such as U+0130. The file also uses std::copy without including its header, and it should build cleanly on its own.

Today LowerTable holds two things: a 64K-entry array of lowered units and a 64K-bit bitset, slow, marking surrogates and code points whose toLower result isn't a single unit. For each unit, the loop in lowerCased first tests the bitset, then reads the array. These are two separate memory structures touched for every character, and a bitset test is not free either, because it needs a shift and a mask on top of the load. The loop also computes the written offset on every slow-path hit, even when no resize follows.

My plan is to drop the bitset and mark slow entries inside the array itself with a sentinel value, 0xFFFF. Then the hot loop does one load, one compare, and a store, and I can mark the branch [[likely]]. I pick 0xFFFF because U+FFFF is a noncharacter. It lowers to itself, so treating it as "ask Qt" costs one rare detour and produces the same output: toLower returns a single unit, the sizes match, and it is copied through. If some other unit ever lowered to U+FFFF it would also just take the slow path, which is still correct. A separate flag array or a packed struct would keep two loads or grow the table, which defeats the point.

Building the table gets simpler. Surrogates map to an empty string, and any result whose size isn't 1 stores the sentinel. On the slow path I still read the raw unit. If it is a high surrogate followed by a low one, I lower the pair through Qt. If it is a lone surrogate, I return toLower of the whole text, as now, since its handling there is odd. Otherwise I lower the single unit. I only compute the written offset when the result's length differs and the buffer must be resized, since resize can move the data and dst has to be rebased. I rename the local result to qtMapped so it doesn't clash with the new per-unit mapped value. I also add the <algorithm> include for std::copy and drop <bitset>.

Nothing outside this file should need to change, because lowerCased keeps its signature. Still, callers that rely on its exact output probably deserve a quick look.

Tests should compare lowerCased against QString::toLower for every single BMP unit, including U+FFFF and U+0130. They should also cover valid surrogate pairs whose lowercase differs, lone high and low surrogates at the start, middle and end, and a high surrogate as the final unit. A long mixed string with several growing mappings in the middle would check that resizing and rebasing dst keep the surrounding text intact.